Opening a file named on the command line can hang or swamp the window. If the name is a FIFO that no one writes yet, the window freezes before any progress dialog appears, and there is nothing to cancel. If the name is an endless device such as /dev/zero, or a very large file, the window reads until memory runs out. The window should never stall on a pipe, and its cancellable progress should show at once. Anything larger than the window can reasonably hold should be refused with a message naming the file, and that side should stay as it was.

Today readLaunchFile opens the path through QFile with ReadOnly and Unbuffered, then loops over read(2) in one-megabyte pieces, advancing a StepProgress sized by file.size(). That works for regular files, but two cases break it. Opening a FIFO for reading blocks in open(2) until a writer appears, before the dialog even exists. Once data is flowing, a read on a quiet pipe blocks the event loop, so the cancel button is dead. There is also no ceiling: bytes grows until the source ends, and /dev/zero never ends.

I will take the open into my own hands with ::open, passing O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO without a writer opens at once. A small RAII wrapper closes the descriptor. Then I fstat it. A directory gets an EISDIR failure, which stays in the existing failed-file path. For a regular file I clear O_NONBLOCK, reserve st_size, and keep the current read loop. For anything else I poll with a short timeout of kPollMilliseconds (50) before each read. Between polls I call progress.advance so the dialog keeps answering. A zero-byte read means the writer closed, and EAGAIN or EINTR just loops. I could have kept QFile and used a QSocketNotifier or a thread, but the plain poll loop matches the existing synchronous style and needs nothing else.

A pipe has no known size, so StepProgress gets 0 as its total, and its usual show delay would hide the cancel button exactly when the user needs it. So StepProgress gains a showAtOnce that sets the minimum duration to 0, shows the dialog and processes events. I call it only for non-regular sources.

For the ceiling, the text is copied several times while it is parsed and shown, roughly five times its size at the peak. So I take a sixth of MemAvailable from /proc/meminfo, and fall back to 1 GB if that line cannot be read. A regular file whose st_size is already over the limit is refused before reading. Both loops also stop once the accumulated bytes pass the limit, which covers a file that grows during the read and endless devices. This is a new ReadEnd value, TooLarge. openLaunchFiles shows a warning that names the file, says it is too large, and gives the limit in MB and the rule of a sixth of free memory. Then it continues, so the side's text is untouched. Since tests cannot depend on the machine's memory, setLargestLaunchFileForTests overrides the limit, and zero restores the computed one. It needs a declaration in the header, and the header comment on openLaunchFiles should describe the new behaviour.

Edge cases include EINTR from poll, which just goes round again. Another is a pipe that returns data in small pieces, where the limit check comes after each append. The path is encoded with QFile::encodeName so non-ASCII names still open.

Tests should check three things. First, a mkfifo with no writer shows its progress dialog in well under a second, and a writer started from that modal fills the input box with its text and no message. Second, with the limit set to 4 MB, both /dev/zero and a 5 MB sparse file each produce exactly one message containing "太大". Third, pasted text in that side survives both refusals.